The progress bars for long jobs (installing skin packs, gallery updates, packing the gallery and skins) only refresh on a one-second timer that reads shared global counters. The bars should follow each block or step as the job reports it, and those global counters should go away.

Today the long jobs write their state into the globals zorna::PostupMaximum and zorna::PostupPozicia and take a callback that does nothing but let events through. Timer1 fires every 1000 ms and, unless the position is -1, copies those values into ProgressBar1 or ProgressBar2, whichever overlay is visible. Because of this the bar lags behind the job, and the jobs have to reset the globals to -1 afterwards, which the tests keep checking. I will have the jobs pass a Progress value carrying maximum and position to their step callback. A new TMainZorna::ShowJobProgress will update the bar of each visible overlay, repaint it and call processEvents, so events still get through. With that in place, Timer1, its setup and Timer1Timer can be deleted. This keeps the per-block pumping the jobs already have. Keeping the timer and merely shortening its interval would still depend on the shared globals.

Every call site needs to pass a lambda: InstallSkinPacks, InstallGalleryUpdate, PackGallery and PackSkins. The header needs a forward declaration of Progress. The tests should check the reported pairs directly, that position never goes backwards and never exceeds maximum, and no longer check the -1 reset. The fuzzer gets the same forward-only check.